On the analytics screen, each device row has a detail line made of the system name, the date of the latest scan and a count of refused attempts, separated by middle dots. In Arabic, the bidirectional algorithm mixes these up. A Latin system name can end up after the date that should follow it, so the line reads in the wrong order. Each part of the line should keep its own direction, and the parts should stay in the sentence's order on a right-to-left page.

In deviceRow the detail string is built by plain concatenation. It takes the serverText of the OS name, then "  ·  ", then the local time of latestScan formatted as "yyyy/MM/dd HH:mm", then, when refused() is above zero, another separator and the orgScanRefusedCount translation. Weak and neutral characters like digits, slashes, dots and spaces join the runs on either side of them. So in an Arabic layout, "Windows" and the date can merge into one left-to-right run, and the run order flips. The fix is to gather the parts into a QStringList and join them with the shared joinIsolated helper. That helper wraps each part in U+2068 and U+2069 when the language is right-to-left, and returns the text unchanged otherwise.

I use this helper rather than adding marks by hand, because translateParams and serverText now isolate their own values. Going through the helper keeps this screen consistent with them. It also skips empty parts, so a missing OS name leaves no dangling separator. Wrapping the refused-count text again means nested isolates, which should be harmless. A test should check that English output is unchanged and that the Arabic detail line has each part wrapped in isolate characters. Other composed lines on this page probably need the same review.